When the washer log chart covers a year of months (more than eight bars), each bar is labelled with its short month name, such as "Sep", and these names, placed side by side, get cut short. The months should be readable for every bar in this case, with the period still given in the axis title. Shorter periods, labelled "Sep" over "2011", are fine as they are.

In MonthAxis, when bars are named one by one, each label is "Sep" over "2011" if there are at most kMonthsWithYears months. Otherwise it is the short name alone, and PeriodText goes into the axis title. That second range probably runs up to kNamedMonths. Its labels are laid out horizontally, and with nine to twelve of them across a chart this size there is not enough room per bar, so the text is cut short. A longer period already switches to years under the bars. I could shorten the names to a single letter, but then the months are ambiguous. I could also widen the chart, but that changes the layout elsewhere. Turning the labels upright, with setLabelsAngle at -90, keeps the full names and needs only a small change, in the same branch where the title is set.

The threshold stays exactly as it is. At eight months or fewer, the two-line labels stay horizontal and the title stays empty. Only the longer named case rotates. I also need to update the comment above MonthAxis. A test should fill a year of months, reopen the log data form and save a screenshot, so the upright labels can be checked visually.